Every commit of a translation now writes the translated file before the window responds, so typing feels sluggish on large or slow files. The window should update at once while the file is written in the background. Undo, redo and the other actions that depend on the file must still see exactly what was committed.

The store is going to gain background writes. A commit updates the row right away, and its write runs later on a thread of its own. EditHistory hears about a step only through JobStore::written or rewritten, so a commit still in flight is not yet in m_undo. If the user undoes while that write is pending, undo() would take back the step before it, or do nothing at all. So undo() and redo() first call m_store->finishWrites(). That lands the pending commit, or fails it, and records it before the stacks are read. Only then does the usual apply() run.

Waiting is simpler than trying to undo a pending commit in memory. It also keeps the history and the file in step. canUndo() already counts isSaving(), so the history must emit changed whenever savingChanged fires, or the undo action's enabled state goes stale. A test should commit in the background, undo at once, and check that the file and the row both return to their earlier text.